When the database fails to open, or a query or write fails, the operator sees the raw engine error, which is usually in English and technical. Messages should instead say in Portuguese what happened to which database file and what to do: restore a backup, free disk space, check permissions, or retry.

Right now `Database::connect` throws a `StoreError` that glues `file_` to `db.lastError().text()` when the open fails. When `backend_->prepareConnection` fails, it throws a different message saying the database is damaged or could not be opened. Either way the engine's own text ends up in front of the operator. Query, table and statement errors in other places follow the same "prefix: engine text" pattern. I want one place that reads the engine text, spots corruption, read-only, disk full, busy or locked, and I/O failures, and writes the Portuguese advice. Backend code has no `Database`, only a file name, so that classifier has to be a free function taking the action, the file and the engine text.

Inside `Database`, a small `failureMessage` member passes `file_` along, so `Query` and `Table::storeFailure` can use it without repeating the path. Both paths in `connect` then use one action phrase. I no longer need a separate "damaged" wording for the `prepareConnection` case, because the classifier will call it damaged when the engine says malformed or not a database. Tests should check that a corrupt file gives the backup-restore advice, that a read-only file gives the permission advice, and that no engine English reaches the message.